The launcher builds the path of the suite's Application Support folder by hand as home / "Library" / "Application Support" / "Ferrolin". The installer and uninstaller also spell out install locations themselves. They should all take those locations from one shared source, so that the place the launcher looks for the app cannot drift from the place the installer puts it.

Today `TargetAppController::firstTargetCandidate` finds the support folder by hardcoding the "Library", "Application Support" and "Ferrolin" parts under `files_->homeDirectory()`. It then tries the target bundle there first, followed by the other candidates next to the launcher's own folder. The installer builds its own copy of the same path from `productName`, and the uninstaller has its own path helper as well. If a folder name changes in one of these places and not the others, the launcher stops finding an installed app and nothing fails to build. I am moving all three onto the shared `suite::HomeLayout::under(home)` and reading its `supportFolder` here.

The installer now writes `layout.installedApplication`. The launcher's first candidate, `supportFolder / bundleName`, names the bundle after `config_.targetAppName`, not after the layout. Those two still have to agree, and that needs a look. The rest of the candidate list stays as it is. A test should check that a bundle put at the installer's layout path is the first candidate the launcher returns.